Two test files carry identical copies of the code that reads the deep Mandelbrot reference orbit file and measures how far a huge-float value lies from a reference decimal string. The copies have already diverged in how they locate the data file: one goes through a helper, the other builds a hard-coded path with a backslash. The reading and comparison should live in one place that both test files share, so the two deep-orbit tests cannot drift apart.

Both test files currently define the same pieces locally. `TReferenceIterate` and `TReferenceOrbit` hold the orbit. `ReadReferenceOrbit` parses `CompHugeOrbit_reference.txt` line by line. A line keyed "c" gives the constant. Any other key is parsed with `std::stoi` as an iteration number. Lines with fewer than three words are skipped. `Distance` assigns the value into a `THugeFloat` at the value's own precision, subtracts the reference text, and returns the absolute difference as a long double. The only difference between the copies is the path: one calls `CompilerDataPath`, the other concatenates `TEST_DATA_DIR` with a Windows-style relative path. I'll move all of this into a shared test-support header, `CompHugeOrbitTestSupport.h`, and include it from both files in place of the local definitions.

Keeping `CompilerDataPath` for the path seems right, since it already abstracts the location. Whether that helper is visible to the other test target still needs a look, and it may have to be moved or declared alongside the new header. The definitions should be `inline` or otherwise linkage-safe, so that two translation units including the header do not collide at link time. The existing deep-orbit tests in both files should keep passing unchanged; they check agreement to 55 digits. A silently missing data file would yield an empty orbit, so the tests should be checked to assert that iterates were actually read.